When a well is retyped, it goes on being treated as its old kind. A kind stored on it earlier outweighs the new block, so numbering, labels, erasing and the quantity table can disagree about it. Its number can also clash with a well already in the new kind. A retyped well should take the new kind everywhere, with a number free in that kind. Separately, a vertex picked near a well or a route should land exactly on it.

Today RetypeWell swaps the reference's block table record, sets changed, and calls CDimManager::UpdateDim. It does nothing about the kind stored on the well or about its number. Numbering now groups wells by Vemk::GetWellType instead of by block name. So a stored, nonzero kind that differs from the new type would keep the well in its old kind, and its old number may already be taken in the new one. Vemk::FollowWellKind overwrites a stale stored kind and reads the number, probably to move it to a free one in the new kind. I call it before UpdateDim so the label is built from the settled kind and number. That seems better than patching each reader of the stored kind. Tests should retype a well that carries a stored kind and a clashing number, then check its kind, its number, and that the network stays whole afterwards.

For picked vertices I want a helper that first brings the point into view. The lookups by point probably depend on that. It then prefers an exact well insertion point found through Vemk::FindWell. Failing that, it looks for route curves passing the point through the Xl selection filter. It takes the closest point on each curve, keeps the picked z, and compares plan distance against GetSearchTol times GetCtbl over 1000. Ties at the limit still snap. Curves that fail to open, or whose closest point cannot be computed, are skipped. With nothing near, the point comes back unchanged. Which callers should use this still needs a look.